The virtual stick that we serve on a pseudo-terminal always behaves like a tidy device. It sends only the frames the engine produces, at whatever pace the host reads them. This means we cannot check how the library's serial transport copes with a stick that babbles, whether by repeating data frames or by spewing bytes that hold no frame.

I want the tool to be able to flood the line for a set window of time. Two kinds of flood are needed: valid repeats with an occasional serial error, and pure garbage. The flood rate should be selectable: the host's line speed, as fast as the host reads, or a fixed number of bytes per second. The stick's real answers to host commands must still get through during the flood. The options should be `--flood`, `--flood-at`, `--flood-for` and `--flood-rate`.

Today `serve` runs a simple loop. It advances the engine and pushes `stick.takeOutput()` into a `FrameOutbox`, which queues whole frames and drops any that do not fit. It then flushes to the master side and polls. The poll asks for POLLOUT only while the outbox holds something. Its timeout comes from the engine's next due time, capped at 1000 ms. Nothing in that loop can put extra traffic on the line, so the host only ever sees well-formed output at the engine's own pace.

The byte generation itself probably belongs in antsim as a flood source. That source watches the stick's output so it can repeat the latest data frames, or it produces garbage instead. The tool's part is deciding when and how much. I'll wrap this in a small `Flood` class that owns an optional source, the start and end times from `--flood-at`/`--flood-for` (defaults 10 and 60 seconds), and the rate. `serve` then hands it each batch of engine output through `observe`, and calls `fill` right after the engine's frames are pushed. The engine's frames go in first, and `fill` only takes room that is left over.

Sharing the outbox fairly is the central point. If the flood may fill the outbox, the host's command replies get dropped and the test measures the tool's own failure, not the library's. So `fill` caps the flood at half of `outbox.capacity()` minus what is already queued. When a rate is set, it further caps the amount at what is due since the start: rate times elapsed time, minus `bytesGiven()`. Pacing from the start, rather than per tick, keeps the long-run rate exact however the poll wakeups jitter. I skip pieces under 32 bytes to avoid a stream of tiny writes.

This needs two additions to `FrameOutbox`. The first is a `capacity()` accessor. The second is `pushPiece`, which queues bytes as one unit, or drops them, counts the drop and returns false. The existing `push` won't do, because it splits its input into frames and garbage has none.

For the "line" rate I read the speed the host set, using `cfgetospeed` on the slave fd, since `main` keeps it open. I map the common B-constants to baud and divide by ten for 8N1. An unknown speed or a failed `tcgetattr` falls back to 11520. I resolve the rate lazily at the flood's start, so the host has had time to configure the terminal.

The loop also needs two changes. First, the poll timeout takes the minimum with `dueInMs`. Before the start that is the time to start, capped at 1000 ms. While paced it is 5 ms, and while unpaced it is 1000 ms. Second, in unpaced mode the loop must ask for POLLOUT even when the outbox is empty, so it wakes whenever the terminal has room. Once the window ends the flood prints the bytes sent once and goes quiet.

The option parsing must reject a `--flood` kind other than valid or garbage, and a rate that is neither line, max nor a positive number. Tests should check that `pushPiece` drops a piece that exceeds capacity and counts it, and that the flood never pushes the outbox past half capacity. A fixed rate should yield roughly rate times elapsed bytes. Most importantly, the host's commands must still be answered while a flood runs.